The same small text helpers are written over and over across the code. The player view, the game host's browser and the updater each carry their own hex table and percent-encoding loop. The player has a private UTF-8/UTF-16 conversion header. Log levels are bare numbers like 3 and 4. The page and the native side agree on message kinds only through single letters typed by hand on both ends. I want one shared text module that all of them use, with log levels and page messages named. Nothing the movie, the game host or the updater sends over the wire should change.

Today the player view includes its own "player/Text.h" for utf8ToUtf16 and jsStringLiteral. It defines a local percentEncode that keeps letters, digits and "-._~" and writes everything else as uppercase %XX. Its queryEncode keeps '=', '&', '%' and '+' and sends every other character through percentEncode one at a time. The game host's Browser has a near copy called queryValue, which also keeps ':'. The updater has two more hand-rolled loops: one writes a SHA-1 digest as lowercase hex, and fileUrl escapes controls, space, 0x7F and a set of delimiters. These are four copies of the same idea with small differences that are easy to lose track of.

My plan is to move this into "support/Text.h" under mstd. That module has one percentEncode that takes a predicate for the bytes to keep, an unreservedByte predicate, hexBytes, jsStringLiteral, and both UTF conversions. Each caller then only states its own rule. In this file, queryEncode turns into keptInQuery: unreservedByte, or '=', '&', '%', '+'. That is exactly the set the old two-step encoding kept. The movie name in the page config uses plain unreservedByte, which matches the old percentEncode. I want the JSON config text to come out byte for byte the same.

For the conversions, I'd rather every caller say what happens to malformed input than have one hidden default. That is why utf8ToUtf16 and utf16ToUtf8 take a Malformed argument. The player and the tests pass Replace. Browser passes Bridge. I still need to check that Replace behaves as the old player conversion did for each of these callers.

Log levels become mlog::Level values. The old 3 maps to Error and 4 maps to Warning, so each call keeps its severity. This changes only how it reads, provided logRecord's new signature takes the level as Level; I still need to confirm that.

The page messages are the part where the two ends can drift apart. Right now message() switches on text[0], using 'C' for a call, 'R' for ready and 'E' for an error. It ignores empty text and any other letter. The page script has to use the same letters, and nothing ties the two sides together. I'll put the kinds in a PageMessages module. parsePageMessage splits the kind from the body and returns false for anything it doesn't recognise, which keeps the old behaviour of ignoring unknown messages. pageMessagesScript produces the matching names for the page. I'll inject that script as a WebKit user script into the top frame at document start, so the names exist before the page's own code runs. I considered keeping the letters and only adding a comment, but that still relies on people keeping two places in step by hand. I'd rather both sides come from one definition. The bounds check on calls now runs on the body after the kind is stripped, which is the same as the old substr(1).

Callers outside the player also need updating: Browser, FlashControl, the updater, and the tests that used player::utf8ToUtf16. The tests should pin down that percentEncode with each predicate gives the old outputs. That covers uppercase escapes, ':' kept for the server flashvar, bytes from 0x80 left alone in fileUrl, and the query characters kept. They should also check that hexBytes produces the same lowercase digest names, so existing temporary download files still match. Finally, parsePageMessage should reject empty text and unknown kinds, and the injected script's kinds should round-trip through it.